The test suite has no single definition of the size of the lost head that a follow-up recording gets repaired with. Some tests take it from the watch service's process wrapper, one keeps its own 2048-byte constant, and several files carry private copies of helpers that build damaged and repaired files or read run sizes from the environment. These copies can drift apart without anyone noticing. I want every test, including the shared-folder tests, to use one common size and one set of helpers, so that all tests check the same definition of a damaged part.

Right now the shared-folder tests include watch_process.h and size everything with kWatchTemplateSize. That covers the template pattern, the SoundStart heads for header.mpeg and other.mpeg, the Damaged part Film#3.mpg, and the zero buffer that is written at offset 0 to stand for the recorder rewriting a head. The name ties a property of the recording to the watch service wrapper, yet the CLI repair tests depend on the same size. Another test already defines its own kTemplateSize of 2048, and the walk and latency tests keep their own Damaged and Repaired helpers. So the head size has no single owner.

I will move to the shared kLostHeadSize and include lock_free_recorder.h in place of watch_process.h. That header is probably where the renamed recorder and the common size now live. WatchProcess probably comes from cli_process.h, which this file already includes, but I still need to confirm that. Adding an alias inside watch_process.h would be the smaller change, but it would leave two names for one number and keep CLI-only tests tied to the watch wrapper. Damaged comes from shared support, probably proof_support.h. I should check that it zeroes exactly kLostHeadSize bytes, as the local copies did.

The edge cases depend on the exact size. The short-part test relies on Film#4.mpg, at 1000 bytes, staying below the head size so that it is left alone and repair exits with 1. The pack-only part's changed byte at offset 17 has to lie inside the head. The zero buffer written with pwrite must cover the whole head and no more, so that the service sees a fresh damaged head and logs Film#3.mpg again. Every other test that includes watch_process.h has to switch in the same way. The expectations themselves do not change. The existing tests should pass as they are, which shows that the shared size matches the one the repair actually uses.